The DOS-style file layer can only move up to 65535 bytes per call, through _lread and _lwrite. The pager's journal must write records longer than that in one call, so it needs the 32-bit _hread and _hwrite calls with the same meaning as the 16-bit ones. Tests of the pager also need to see, in order, each file creation, each write (offset and bytes) and each length change, so they can check that the journal reaches disk before the data does. The 16-bit calls must keep their current results and errors.

Today _lread and _lwrite each hold the whole transfer in place. They run the hook check, open a FileRef, check readable or writable access, and treat a zero count specially: a read returns 0, and a write truncates the file to the current position. They reject a null buffer with EFAULT. A read clamps the request to the room left below kMaxPosition. A write over that limit fails with EFBIG. Each call goes through read_fully or write_fully at the stored position and then moves the position forward. Every failure returns kTransferError, and the count is a uint16_t.

The journal needs _hwrite, which is the same operation with an int32_t count. I could copy both bodies and widen the types, but then the clamp, the EFBIG test and the zero-length truncate would exist twice and could drift apart. Instead I move the logic into platform::read_at_position and write_at_position. Both take an int32_t count and return -1 on failure. _lread and _lwrite become thin wrappers that turn -1 into kTransferError. Any other result fits in a uint16_t, because a 16-bit count can never produce more. _hread and _hwrite reject a negative count with EINVAL, since the shared helpers assume a count of zero or more. Then they call the helpers directly. The helpers keep using ORDX_OP_LREAD and ORDX_OP_LWRITE for hook_check. So a fault injected for the 16-bit call also hits the 32-bit call, and I do not need a new op kind for tests to count.

The edge cases carry over unchanged. pos + count is computed in off_t, which is probably wide enough that an int32_t count cannot overflow it before the kMaxPosition test. A read near the limit still comes back short rather than failing. A zero-count _hwrite truncates the file just as _lwrite does, and the journal's cut_to relies on this when it trims a torn record or resets the log.

For the observation, the hooks side gains notify_file_event and a way to register an observer. Here I call it at three points. In _lcreat it fires once the handle exists, with the fd and the path. In the zero-count write it fires after ftruncate succeeds, as a set-length event at pos. In a normal write it fires after write_fully returns a non-negative count, with the offset, the buffer and n, and it fires before the position moves. A failed write sends no event, so an observer never sees bytes that did not land. The notifier returns at once when nothing is observing. It also finds the file's name from the fd through /proc/self/fd, which is why I pass the fd even when a path is known. Reads send no events, since only writes matter for ordering.

Other parts still need a look. The public header must declare _hread and _hwrite. files::file_write_long, which the journal calls, probably has to route to _hwrite. The pager and first-key code now send their writes through these calls instead of seeking the index file themselves.

Tests should check several things. A _hwrite and _hread round trip of more than 65535 bytes must come back intact and leave the position correct. A negative count must give -1 with EINVAL. A zero-count _hwrite must set the length. _lread and _lwrite must still return kTransferError on access, null-buffer and EFBIG failures. An injected LWRITE fault must fail _hwrite too. An observer must receive create, write and set-length events in call order, with the right offsets and data, and a failed write must produce no event.